The test disc's opening only sets up a plain new game, so the self-test has nothing to check a game's first tutorial against: no queued pages and no camera cue. The self-test needs a variant opening whose new game queues the tutorial's pages under a known camera shot. The existing opening must stay unchanged for the other tests.

Today `opening_files` builds one fixed opening. Its init script, on a new game, sets words 6 and 22 and ends. Its event message table holds only the cinema subtitles and the caption sets. The self-test wants a new game that begins with three pages queued, each under one camera cue. I'll move the building into one internal function with a `tutorial` switch. `opening_files` keeps its behaviour and a sibling `tutorial_opening_files` turns the switch on. That beats copying the whole opening, which would drift from the original. When on, the init script calls native 16 with 1 and native 17 with 4755, 20 and 100, then queues messages 20 and 21 through native 19. The table also gains those two messages.

The header exposes the message ids, the cue triple and the zoom as constants, so the test and the script agree on them. Message ids 20 and 21 sit just past the subtitles' 0 to 19, and they must not collide with the caption sets' ids, which I still need to check. Marker 4755 must exist in the room the new game lands in. That is why the test disc gains a self-test build that sends the new game to room 3. A test should pin down three queued pages: two under "Drusk:", one under the player's name, each with cue 1, 4755, 20 at zoom 100.